Two StoredDesktop tests, MutatedSavedDesktopsNeverTakeTheWindowDown and TheStartUpRestoreChangesTheToolbarsOnlyByAList, each repeat the same block of setup. It restores the default desktop, saves it back out and renders it as compact JSON text. The duplication makes the tests noisy, and the two copies can drift apart. The toolbar test also has to keep a separate variable alive just to feed one case of its table. I want this setup written once in the fixture and used by both tests, with each test still checking the same behaviour as today.

Today both tests call restore_desktop(app()), fill a desktop_config_t through app().save_desktop, and turn saved.value into text with json_to_text at compactness 0. The save and the conversion are each guarded with ASSERT_TRUE. The mutation test then keeps the result as its original string. The toolbar test keeps saved_text and passes saved_text.c_str() into the "saved by the program" entry of its cases array. Writing the sequence twice is the only real reason for the change. The toolbar test also carries that state across a stretch of unrelated declarations.

I'll add a static helper on the StoredDesktop fixture that runs the sequence and returns a std::string built from text.view(). I'll put it next to the window() and app() accessors, so the default desktop can be produced inline wherever it's needed. The helper returns a value, so I have to use EXPECT_TRUE instead of ASSERT_TRUE. gtest's ASSERT macros only work in functions that return void. I could use an out-parameter plus ASSERT_NO_FATAL_FAILURE to keep the abort-on-failure behaviour, but that's heavier than a failing save deserves. With EXPECT, a failed save or conversion still marks the test failed. The test then carries on with whatever text came out, probably empty, and the later checks report further failures on top.

In the toolbar test, the case entry can call saved_default_desktop() directly, because the struct's text field is already a std::string. This also changes ordering. The restore-and-save now runs while the cases array is being built, not before the built list and main string are declared. That doesn't matter, since those are plain constants. The tests should keep pinning what they do now. The program-saved desktop must restore with exactly the toolbars the window was built with, and mutating the saved text must never take the window down.